In the main window, the menu actions for exporting to ABO and for checking account numbers do nothing when triggered. Both should work. Export should first validate the table and warn or inform the user when something is wrong, and only then open the export dialog. Account checking should report its findings, or tell the user when the table is empty and there is nothing to check.

Right now Akce_ExportABOExecute and Akce_KontrolaUctuExecute are empty stubs alongside the other placeholder handlers. The logic already exists in separate units: an export pre-check in the abo area, the Texportabo dialog, and an account-check report generator in accounts. The main window only has to connect them. I keep the handlers thin and put no validation rules in Thlavni. For export, I call ZkontrolujExport with m_tabulka and m_ini and switch on the kind of result. A plain message goes through ZobrazZpravu and aborts. A warning goes through ZpravaVarovani with its title and text and also aborts. Only the all-clear case opens a modal Texportabo, built with the current Datum(), the ini and the table. I switch on the enum without a default so the compiler flags any new result kind.

For account checking, the edge case is an empty table. When PocetZaznamu() is 0 I show a short message and stop, instead of showing an empty report. Otherwise ZpravaKontrolyUctu builds the text, and ZobrazText shows it under the action's own label. I still need to check that the includes resolve and that the action objects exist in the UI. Tests should cover three things: the export dialog opens only on VsePoradku, the empty-table message appears, and the report appears for a non-empty table.